The fault tests that drive the built Qarvel.exe carry a lot of their own plumbing. They resolve the build paths themselves and lay out the program and working folders by hand. They have their own message-box checker, checkbox ticker, record filter, deep-path starter and clipboard holder, and they build expected messages from the program's own text headers. The end-to-end tests duplicate much of the same machinery. That means the copies drift apart, and an assertion tied to the program's own strings cannot catch a wrong text. The fault tests should rely on the shared test harness and on an independent set of expected texts, with the same behaviour checked.

Today this fault-test file defines its own QarvelExe, RecorderExe and HolderExe from build paths. It has a Variable reader, EndsWithNoCase, a Box helper that waits for a message box and answers it with No or OK when the text differs, and RecordsOf to filter records by program suffix. It also has a Tick that clicks a checkbox and waits up to 3s for it to be checked, a StartDeep that goes through wine_get_unix_file_name and WINELOADER for paths of MAX_PATH or longer, and a ClipboardHolder class. Much of this exists again in the end-to-end tests: the Start wrapper that throws, the folder laying, and the click-then-wait tick. The expected strings come from actions/Texts.h and window/win/WindowTexts.h. That means the tests compare the program against itself.

The fix is to move the general pieces into the harness. Driver and Lab are already included, and their implementations are where the other work goes. The harness gets RunningQarvel::Start, which routes paths of MAX_PATH or longer to StartDeep, and MustStart, which throws when the program does not start. Lab gains static LayProgram and LayWork, which the end-to-end tests also use with their Beside options. QarvelExe and RecorderExe become function-local statics in the harness. I make them accessors rather than namespace-scope constants because that avoids initialisation-order trouble once they are shared across translation units. The message-box checking becomes q.ExpectBox, the ticking becomes q.Tick, which returns an assertion result, and the filtering becomes lab.RecordsOf. ClipboardHolder moves to the harness, and its readiness check is now called Held. PlantedDll stays local, since only these tests use it.

The expected texts move to a separate header, ExpectedTexts.h, with functions for the composed ones: ChdLine, ZsoLine, Confirmation, Expansion, FileGone and FolderUnreadable. Plain constants cover the rest: ChdReport, ZsoReport, NotAnImage, LaunchFailed, ClipboardFailed and FileLabelStart. Written out in the tests, they catch a wording change in the program instead of following it. I keep the small local CommandLine and Confirmation wrappers that take a Format, because the cases read better that way.

One edge case is LayProgram with a trailing separator. The old local code stripped a trailing backslash and only made folders when the base was longer than two characters, so that a drive root such as "C:\" works. Lab::LayProgram has to keep that behaviour, because ADriveRootGivesTwoSeparatorsInARow depends on it. Start still joins Qarvel.exe with exactly one separator. The deep-path tests now depend on RunningQarvel::Start picking StartDeep by itself, and that must pass the working folder along. Another point is that Lab is now default-constructed rather than named after the test. Lab probably has to find the current test name itself, and that is worth checking.

ExpectBox has to keep the old semantics. On a mismatch it answers No if the box offers No, and OK otherwise, and it reports both texts, so that a wrong box never leaves the program blocked. In the clipboard test, Held must still wait for the holder's event before Yes is pressed. In the last test, each RecordsOf call now takes a fresh snapshot instead of reading one shared list. That is fine because a 500ms sleep comes first and the counts should be stable. In ButtonsPressedManyTimesInARow, the local records snapshot stays for the total count.

As for testing, the existing tests are the proof. Every fault case should pass unchanged in meaning: names judged by their last piece, the drive root, the folder vanishing, the missing drive, the held clipboard, the interpreter that cannot start, repeated presses, and planted files. A deep-folder case exercises the automatic StartDeep path.